The document tells every window about changes through one generic hint signal that carries codes such as names, clear, record, value changes and rebuild. Each listener has to decode those codes, and it is easy to react to the wrong one or miss one. The chart, the browser's selection, the title and the analysis pane should each react directly to the specific change they care about, without codes to interpret.

Right now the main frame wires CPLMViewDoc::hint to CViewGraph::onHint. That function switches on the hint code. It stores the names, clears the records or appends one, and rebuilds on the value codes or on HintRebuild. A second lambda in the frame shows the browser's selection only when the code is HintRebuild, and it updates the title on every hint. CAnalysisDock::onHint filters for HintRebuild in the same way. The shown measurement ends up spread across several hints in a set order, so a listener that misses one or meets them out of order holds stale state.

I am replacing this with specific signals. shownChanged carries a whole ShownMeasurement, meaning the names and an optional record, to CViewGraph::showMeasurement, and to updateTitle and CAnalysisDock::refresh. selectionChanged goes straight to MeasurementBrowser::showSelection. showMeasurement then resets names_ and records_, pushes the record only if there is one, rebuilds, and still emits recordsChanged when hasRecord flips. The document has to emit these signals everywhere it used to send hints, and other callers of hint probably need a look. A test should check that an empty shown measurement clears the chart and fires recordsChanged once, and that each selection change reaches the browser.